The letter-case choices for new names cannot capitalise each word. Names such as "show.s01e02-mein_(foto) [alt] urlaub" need every word to start with a capital and the rest to be small, while the extension stays small. This mode should be available in the dialog, in saved scenarios and in the batch options.

Right now applyLetterCase knows AllCapitals, AllSmall, FirstCapital and Keep. FirstCapital uppercases only the first character, taking a surrogate pair into account, and lowers the rest. I am adding an EachWord case. A word begins at the start of the name or after a space, '-', '_', '.', '(' or '['. Everything after the last dot counts as the extension: it is not a word and is lowered. I am pulling the surrogate-length check out into a helper so that FirstCapital and the word loop share it. I am not splitting the name into words with a regex, because walking it character by character keeps surrogate pairs intact and keeps the separators in place.

Other places rely on the enum's last value. chooseLetterCase caps the index at FirstCapital. ScenarioHistory reads the letter case with a shared count of 4, so it needs its own count. The batch options need the "woerter"/"wörter" keywords and updated help text. The test should cover dots inside the name, "[[", parentheses, underscores, and the extension after the last dot being lowered.